When two trip-status subscriptions are made at the same moment, both can report success even though only one trip can be listened to at a time. The later call silently replaces the earlier one. Subscribing should be all-or-nothing: exactly one concurrent caller succeeds and the other gets the "already subscribed" error. Unsubscribing must not interleave with this.

Right now subscribeTripStatus checks that TokenManager::getSubcribeTripStatusListener() is empty, prints SUBSCRIBE, and only then calls setSubcribeTripStatusListener(tripId). The check and the store are separate steps. Two threads can both see an empty listener, both print SUBSCRIBE, and the last write wins. The print also happens before the store, so a caller can be told it succeeded before its state is in place. I want the emptiness test and the write to happen as one step under a mutex that lives in this file. The lock should cover only that step. The store().checkIfTripStarted check and the print stay outside it, so no I/O runs while the lock is held. I record the outcome in a flag and print SUBSCRIBE or ERROR_TRIP_SUBSCRIBE after releasing the lock.

The mutex is a leaked function-local static. That avoids destruction-order problems if a call arrives during shutdown. unsubscribeTripStatus must take the same lock around its clear, otherwise a clear could land between another caller's test and set. Other places that write this listener through TokenManager would also need the lock, and that still needs a look. A test should start two subscriptions at once with different started trip IDs. It should assert that exactly one reports SUBSCRIBE, the other reports ERROR_TRIP_SUBSCRIBE, and the stored listener matches the one that won.